The group view is tied directly to Qt Charts: it builds the horizontal bar chart itself and reads the bars back out of the chart's series and axes, so the chart library becomes a hard dependency of this view and of everything that links it. I want the chart library to stay out of this view's code and headers. If that module cannot be loaded, the view's constructor should fail clearly instead. The chart should look and behave as now: bars in tree order from top to bottom, each with its name and count, readable labels.

Today GroupView owns a QChart and a QChartView. On every selection, showChart clears all series and axes and builds a fresh QBarSet, QHorizontalBarSeries, QBarCategoryAxis and QValueAxis. It sets the bar colour, an 11-pixel non-bold label font, labels outside the bar ends, and a count range of at least 4 with 15% headroom. Because a horizontal bar chart draws its categories from the bottom up, showChart feeds the node's children in reverse. Bars() then walks the series, finds the category axis and reverses again to report the bars top to bottom. So the view needs Qt Charts headers, types and classes throughout, and ChartView() hands the QChartView out in its public header.

The fix is to put all of that behind a small chart interface, BarChart. GroupView only hands it a list of name-and-count pairs in tree order plus a font, and asks for its widget and for the pairs it last showed. BarChart::Make(this) builds it, presumably by loading the charts module at run time, which is why the constructor's comment now warns that it throws when that module cannot be loaded. I keep the chart in a std::unique_ptr<BarChart>, and I define ~GroupView out of line in this file so that the chart is destroyed there.

I could keep Bars() reading back from the chart's series through some accessor, but that would need the chart types again. The chart should instead remember what it was told to show, with Shown() returning it. Bars() becomes a one-line inline call in the header. The top-to-bottom order is now the caller's natural order, so showChart loops over the children forwards. Any flipping needed for horizontal bars is the chart's own business, which removes the two mirrored reversals that had to stay in step.

The content rules stay the same. A node with no children that has a parent, meaning a class, shows itself as its only bar. Otherwise each child becomes a bar. A node with no children and no parent gives an empty list, and the chart has to cope with that. The label font is still derived from the widget's font at 11 pixels and not bold, and GroupView passes it in. The bar colour, the minimum axis range of 4, the 1.15 headroom, the nice numbers, the integer label format and the untruncated names all now live inside BarChart. I need to check that its implementation keeps them, or the chart will quietly change appearance.

Other things must move with this. The header drops QChart and QChartView and includes the chart header and <memory>. ChartView() disappears, so any caller or test that used it to reach the QChartView must switch to Bars() or to the chart's widget. The bar list type changes from QList<std::pair<QString, int>> to BarChart::Bars, so callers that named the old type need a look. Since construction can now throw, whoever creates GroupView must catch that and show a message or leave out the view, rather than crash.

A test should pin down that Bars() returns the children's names and counts in the same top-to-bottom order as the tree. Selecting a leaf class should give exactly one bar for itself. Refresh followed by reselection should update the counts. Where possible, a test should also check that a failure to load the chart module surfaces as an exception from the constructor and not as a half-built view.